When the command host itself asks the daemon for something that needs a host job, such as installing an asset whose textures need compiling, that request hangs: it waits for the host, which is busy with that very request. Such a request should fail at once, with a clear reason.

Today RunJob takes jobMutex_ and then waits for a host to send the job to and for its reply. The header comment already says a host cannot take a job for a request of its own. Still, if the asker is the host that is in the middle of a job, RunJob blocks on jobMutex_, which the running job holds. That job cannot end, because the host is itself waiting for this request's answer. I want a check that runs before jobMutex_ is taken, so that it never waits behind the job. The asker counts as a host when it is the registered host_ (compared through lock()) or the busyHost_ running a job. Both fields are read under mutex_. A null asker is never a host.

I make this check a public IsHost so callers can use it too. The new texture compile path can then decline to offer a compiler when the asker is the host, rather than letting it fail per folder. RunJob still refuses on its own as a backstop, setting error and returning false. The header comment needs updating to say this. A test should register a host, make it busy with a job, then have it call RunJob, and check that RunJob returns false right away with the error set. A second test should check that a different connection still waits as before.